The program now keeps a disk cache under $XDG_CACHE_HOME, which falls back to ~/.cache. The xterm test's host script launches it without setting that variable, so test runs can read from and write into the user's real cache. Each run should get its own throwaway cache folder so that tests stay isolated and repeatable.

The xterm fixture writes a small shell script as "host". The script hides the cursor and, inside tmux, records the pane position. It then runs the program with VORPIX_SIXEL_LOG_DIR and VORPIX_SIXEL_OPTIONS set on the command line, with stdin from the commands file and stdout into the replies file. XDG_CACHE_HOME is not set there, so the program probably inherits whatever the terminal emulator or the user's shell passes down. A disk cache created in ~/.cache would then stick around between test runs, and a warm cache from an earlier run could change what gets drawn.

The simplest fix is to put XDG_CACHE_HOME='dir.path' in front of the existing variables in the script. That reuses the test's temporary directory, the same one already used for logs, and it is removed when the test finishes. I'd rather not export the variable from the test process itself, because tmux or xterm might not pass it through. The host helpers elsewhere already get the same treatment through child_exec. A test should check that nothing ends up outside dir.path.